A control that shows a TStringList has no way to learn when the list's entries change. Adding, inserting, deleting, clearing, assigning a whole list, or setting an entry's text leaves the control's window showing stale items. The list should let its holder register a handler that runs after every change to the entries' texts or order, so the display stays in step.

Today TStringList is a plain wrapper over a vector of text/tag items. Add, Insert, Delete, SetStrings and the inline Clear edit FItems directly and tell no one. Copying uses the compiler's default. I want to keep a std::function<void()> handler in the list and have one private Changed() that calls it if it is set. Every mutator calls Changed() after the edit succeeds. Because CheckIndex throws first, a rejected Insert or Delete fires nothing. Clear has to move out of the header so it can notify. SetTags is probably left alone, since the handler is meant for text and order only, and the header comment should say so.

Copying needs a decision. The handler belongs to whoever holds the list, usually a control. A copied list must not carry that handler along. So the copy constructor copies only FItems, and operator= replaces the items, keeps the target's own handler, and fires it. A test should check that each mutator fires exactly once, that an out-of-bounds Insert or Delete fires nothing, that a copy does not inherit the handler, and that assignment calls the target's handler.